Project carries bookkeeping fields, LogRecordLength, LogRecordNumber and GridText, that are set in several places but never read to decide anything. They invite confusion about which value is authoritative and add state to keep consistent. Drop them so Project holds only state that matters.

In mnuAdd_Click, before filling the record, the code assigns kLogRecordLength to p.LogRecordLength. After the append it sets p.LogRecordCount to number - 1 and p.LogRecordNumber to number. The same length assignment recurs in openlog, printLog, LogViewerState::fill and Form_Load. openlog, printLog and fill also write LogRecordNumber, and fill copies grid_.GridText into project.GridText. As far as I can tell, nothing consults these copies. The record length is the constant kLogRecordLength. The record number follows from the count or from the file. The grid text lives in the viewer's grid. Keeping mirror fields only risks them drifting out of sync.

So I delete the three members from Project and every write to them. In mnuAdd_Click that means the length line and the LogRecordNumber line. LogRecordCount, BetsLoggedCount and LogRec stay exactly as they are. The LogViewerState header comment has to stop promising GridText and LogRecordNumber. Assertions on LogRecordNumber or GridText go away. The remaining assertions on LogRecordCount, BetsLoggedCount, LogRec and the status-bar text keep pinning down the behaviour that still matters. Before removing the members I should probably grep for any remaining readers.